The companion-loading test carries its own private temporary-directory helper and its own whole-file reader. Other tests in the suite probably need the same two things, and each copy drifts on its own. This test should use the suite's common helpers for making a scratch directory and reading a file into memory, so there is one place to fix cleanup or read behaviour. The test must still build each damaged copy of the library, whether truncated or replaced with a short string, and check that the loader refuses it with the expected reason.

Right now the test file defines a local TempDir struct. Its constructor calls mkdtemp on a "/tmp/zelmar-companion-XXXXXX" template, and its destructor runs "rm -rf" through std::system. The file also has a ReadAll that pulls the library image into a std::vector<char> using istreambuf_iterators. Both are generic fixtures sitting inside one test. The shared test support probably already offers a TempDir and a ReadFile, so I drop the local copies and use test::TempDir and test::ReadFile. I also drop the <iterator> include, because only ReadAll used it.

The one real wrinkle is the element type. test::ReadFile gives back a std::vector<uint8_t>, not a vector of char, so EndOfSegments has to take const std::vector<uint8_t>&. Its body only memcpy's the ELF header and program headers out of image.data(), so nothing else in it changes. WriteAll takes a const char* and a count. The truncation case passes image.data(), which now needs a reinterpret_cast to const char*. I could change WriteAll to take uint8_t instead, but the replaced-content cases pass string literals, so keeping char and casting once is simpler. I fold the two branches into one call that picks the bytes and the length based on whether c.replaced is set. When c.replaced is null, it writes c.keep bytes of the image. Otherwise it writes strlen(c.replaced) bytes of the literal. The behaviour is the same as the old if/else.

I still need to check a few things about the shared helpers. test::TempDir must expose a path member that is a std::string, because the test appends "/" plus companion::kLibraryFileName to it and passes dir.path to CreateDlopenLibraryLoader. It should also remove its directory when it goes out of scope, because each loop iteration makes a fresh one, and so does the empty-directory check at the end. test::ReadFile on a missing file should return an empty vector rather than throw. That way the ASSERT_GT(image.size(), 4096u) guard still reports "not built" cleanly. The header that declares these helpers must already be included, or must be added.

The assertions stay as they are. Every damaged case is refused with its expected reason. A copy trimmed to end exactly at segmentsEnd still loads. An empty directory yields "was not found". Because no assertion changes, the test should pass the same way once the helpers are swapped in. That is the check that the refactor kept the same behaviour.